Reading a project file, and deciding whether it names a format the program knows, currently depends on the imaging engine's format unit. The prompt facility also sits with the user interface. The project layer should be able to answer "is this a known format code?" and see the offered formats without reaching into the engine or the UI. That keeps the project code usable from the command line and from tests without the engine. Behaviour must stay the same: the same codes are known, and the same formats are offered.

Today this unit owns the `AvailableFormats` list. It also answers `IsKnownFormatCode` by searching `FormatTable` through `FindFormat`, then `kFormatsBeyondTable`, both ignoring letter case. So any project-side caller that validates a code has to include the engine. I want the list of offered formats, and the row type, to live in a project-level header. The engine then only fills them. Rather than let project code call back into the engine for the "known" check, `BuildAvailableFormats` will also fill a plain list of known codes: every table row's `Code`, then every beyond-table code. The check itself can then sit beside that list on the project side, and `formatBeyondTable` becomes unused here. Prompt moves to `project/unitPrompt.h`. The missing-library message probably now needs the image library header included explicitly.

The known codes have to be filled before the early return when `AcquireExceptionInfo` is absent. A missing library must not make project files with valid codes look invalid. I clear the list first so a repeated build does not duplicate entries. The beyond-table codes may differ in case from the table's upper-case codes, so the new check must still compare ignoring case. Tests should pin three things. With no library, a table code and a beyond-table code are both still recognised. Lower-case input matches. An unknown code is rejected.